When the DCS tracer's serial port will not open, the program says nothing. This happens when another program or another user's session holds the port, when the user lacks permission, or when the device refuses. The port then stays closed until someone re-applies the parameters. If the USB adapter is pulled out, the loss also goes unnoticed and the port is never taken back. An LT980 reading fails with 10,010 but gives no reason.

The program should say once why the port did not open, in words the user can act on. It should keep retrying by itself and pick the port up when the cause is gone. It should report a lost adapter once and reconnect when the adapter is plugged back. The LT980 error should carry the cause.

Today a refused open is swallowed. The old test `portaSerialPresaPorOutroPrograma` spells out what happens when another process holds a `flock` on the port. `portaTimer` stays closed and `timerSerial` keeps ticking on the closed port without effect. No message appears. A serial reading then fails with "Houve um problema na leitura (10,010)… Erro na inicialização da conexão com o Tracer." and no hint of the reason. The port is only taken after the user applies the parameters again. A unplugged adapter is worse, because nothing reports it and nothing reopens it. For a lab user the first sign of trouble is a reading that never arrives, with no clue that the cause is a permission problem or another session.

The code already hints at one fix: "applying again retries the open". Relying on the user to re-apply is exactly what fails in practice, though. Showing a box on every timer tick would bury the user. So I want three things. The failure is said once, with its cause in plain words. A reopen timer of `kIntervaloReaberturaMs` retries by itself, and the message says every 3 seconds. When the port comes back there is no box, only a status label, `lblSituacao`, whose tooltip reads "Porta: <path>" when open and starts with "sem conexão" when not. `AplicarParametros` stops that timer, clears the "loss already said" flag, stops `TimerSerial` and resets the status. That way a fresh apply opens at once and says a repeated failure again. The TCP server gets the same treatment: its busy message gains "Porta TCP N: já está em uso por outro programa." and it starts listening by itself once the port is free.

The causes need careful mapping. A `flock` held elsewhere becomes "em uso por outro programa ou pela sessão de outro usuário". EACCES becomes a dialout-group hint that tells the user to log out and back in. Anything else falls back to the system text, for example "Input/output error" from a locked pseudo-terminal. The LT980 10,010 detail keeps its number but appends "Porta <path>: <cause>". A port that does not exist at all keeps its own "Porta Serial não disponível" message. `lblTracer` should still show the tracer's label in that case rather than keep the old one.

Testing the permission case is awkward, because root is never refused. A hook such as `SetOpenRefusalForTesting(EACCES)` lets the test force the refusal and then lift it. The `flock` case works even as root. The I/O error case needs a listed link to a locked pseudo-terminal, which the test later replaces with a link to the live terminal.

I will turn the old test into a data-driven `portaSerialRecusada` with three rows. Each row checks that exactly one `MensagemPortaNaoAbriu` appears, that the port is closed, and that the tooltip says "sem conexão". After the cause is removed, each row waits up to four reopen intervals for the port to open and checks the tooltip "Porta: <path>". It also checks that no box was added: three messages in the flock row, one in the others. The flock row adds more checks: a serial reading gives the 10,010 text with the cause, no reading is stored, and a new apply repeats the message.

A second test, `portaSerialDesconectadaEReconectada`, destroys the port and expects one `MensagemPortaPerdida`. It then creates a new terminal at the same path, waits for the reopen, and checks that a REQ=INI gets an ANS=INI, still with one message. The test `portaOcupadaFalhaEmSilencio` elsewhere asserts the old silence and has to go. The network and dialog tests need updating for the new server text and for the absent port shown as "(ausente)".